When a puzzle document is read, the shown word list usually holds exactly the same words and clues as the full word list. Each text is still stored twice. That doubles memory and eats into the text budget. Matching entries should reuse the full list's texts instead.

Today every entry read into doc.wordList goes through Add, which copies the word and clue into the list's own character store. reserve always calls ownChars, even when it is asked for no characters. When the wordlist table has as many rows as fullWordList and each row matches the full list's entry at the same index, we pay twice for identical text. I want the shown list to point at the full list's chars_ and push the full list's Entry as it is. Pointing at the same store is cheaper than deduplicating through hashing or interning. shareTexts should apply only while the list is empty and has no theListL, so it never swaps the store under existing entries.

addShared has to fall back to Add whenever chars_ is null or differs from other.chars_. It must also keep marks_ the same length as theList when marks_ is in use. reserve must skip ownChars when chars is 0 or less, because ownChars probably un-shares the store. The reader checks word and clue at index k before sharing and copies on any mismatch. A test should read a document whose two lists are identical, one that differs in a single row, and one with a different row count, and compare words, clues and the text budget. It should also check that a later Add still works on a shared list. I still need to check how ownChars handles a shared chars_.